The word-forms benchmark currently measures word-form handling only in isolation. It never measures it through the window, where users actually see the delay. The word-forms run and the full benchmark run should also report word-form timings taken through the window. Both runs should count those figures as hits or misses in the summary.

Today main runs WordFormBench::run(row) in two places. One is the dedicated "--word-forms" path, which prints the table heading and then the missed-of-total summary from table.missed() and table.held(). The other is the full benchmark sequence, after SessionBench and benchCrossingLines and before the editor is cleared and FilterComparisonBench runs. That bench probably exercises the word-form logic directly, so cost that only shows up once the window is involved goes unmeasured.

I'll add a separate WordFormWindowBench in its own header rather than expanding WordFormBench. That keeps the pure and windowed measurements distinct in the table. I'll call it with the same row callback right after WordFormBench in both paths. Its rows then fall under the same heading and count toward the same missed/held summary. In the full run it has to come before editor.clear(), in case it relies on the shared window state. I still need to check whether it needs the editor or application passed in. A test should confirm that each path emits the new rows and that the totals include them.